The coordinate calculator converts positions that are off the globe without complaint. A latitude past ±90 or a longitude past ±360, in the decimal boxes or in degrees/minutes/seconds, still produces numbers. An origin that yields no finite coordinates also produces numbers. Such input should get a clear message naming the offending box, and no result should be shown.

Right now both buttons compute lat and lon and hand them to ShowPosition. It refuses only when the origin boxes hold no numbers, and otherwise runs the projection and writes x, y and the mesh code into Text3, Text4 and Text13. Nothing checks the range, so 1e300 or 90.000001 goes straight into CalculatePoint. A wild origin longitude can also make p.x or p.y come out infinite or NaN, and that gets printed. I add a range check before the projection that tests the longitude first and words the check as !(fabs(x) <= limit), so NaN also fails. I also add an isfinite check after it. A shared refusal helper warns and blanks the three result boxes, so stale results from the last conversion don't stay on screen. Checking the degree fields one by one would be wrong, because 89°60′ adds up to exactly 90 and must pass, while 89°60′1″ must not.

ShowPosition needs the two box labels so the message names the form that was used: 緯度（北緯）/経度（東経） for Command1 and the 10進 labels for Command2. Tests should pin the exact message text, the longitude-first order, the bounds ±90 and ±360 converting, emptied result boxes, and the other boxes unchanged.